The level picture in the HTML report colours the entities inconsistently. Before the first generation it uses the entities' own colours. After the last it reads a raw gene array. A real level only shows the evolved colours if it calls UpdateEntities() after evolution. The report should show the entities as such a level shows them, and it should tell readers that a level without that call keeps the first colours.

Right now Simulation::colours() takes two paths. At generation 0 it reads the gene words from each entity record. After that it reads triples out of the "bigarray" variable for individuals_ entries. So the "after" picture is not what a level displays. It shows internal state that reaches the entities only when the script calls UpdateEntities. I would rather always read the entity records and call the plug-in's UpdateEntities() first. That way both pictures come from the same source and the after picture matches a level that makes the call. Before the first generation the call probably leaves the colours unchanged, but I should check that.

This changes what the report means, so the index page needs a sentence saying so. The level SVG legend and the colours() comment need the same note. A test should check that the after colours equal the entity genes after UpdateEntities, and that the generation-0 colours are unchanged.